Several test sources, including the SFTP upload tests, no longer match the project's code formatting. Some lines run past the allowed width, such as the "plain rename only" data row and the log filter in anExistingFileIsReplacedOnlyByTheWholeNewOne, and one wrapped argument list sits a column out of line. Running the formatter over the tests produces edits, which clutters unrelated changes. The files should conform so the formatter leaves them untouched, with test behaviour exactly the same.

The code is correct and needs only layout fixes. In the data function for the rename test, the "plain rename only" row puts the row name, the bool and the QStringList on one long line. I break it after the newRow call so the streamed values go on a continuation line. The `renames` declaration, which filters authLog() with a QRegularExpression, also exceeds the width, so I wrap it after the assignment. In the ssh-keygen fingerprint test, the second line of the start() argument list sits one column left of the first element inside the brace. I shift it right by a space so it lines up. The helper server's one-line url() accessor in the other file gets the same treatment: its body moves into a braced block on separate lines. Other files the formatter touches probably need the same pass, and I still need to check them.

I apply the formatter's own output rather than hand-picking wrap points, so a later run makes no further edits. No string, column, expected log entry, timeout or argument changes. The posix-rename and remove/rename expectations and the SHA256 prefix check stay as they are. There are no new tests. The only thing to confirm is that the suite behaves as before and the formatter reports nothing left to change in these files.